The randomized action tests for the additional-load window never close the window. Closing posts any typed hours, and if the post is refused the window must stay open and keep them. That path is untested, so we need coverage that whatever happens, the hours are never lost.

In additionalActions the user actions for AdditionalWorld cover edits, "Обновить" and "Назначение", but nothing closes the window. Because of that, the step where closing posts pending hours is never exercised by the random action sequences. I want a "Закрыть" action in the same three-part shape. Its setup types hours via typeHours. Its act calls window->reject(), which is probably what the close path goes through here. Its check requires hoursKept() and then either that the window is still visible (the post was refused and it stayed open) or that additionalLoad is no longer modified (the post went through).

The matching action in the elective world uses closeButton and clears WA_DeleteOnClose, because there the world owns the window. Here I call reject directly. Whether this window needs the same attribute treatment still needs a look. The invariant the test should pin down is that a close never silently drops typed hours: the window either stays open holding them, or they have been saved.